When the extractor falls back to the frame-only check, it blanks the result whenever every chosen root sits under frame, meaning a footer, a header, or a block marked by frame words. This happens only on the lenient pass, and it ignores how much text was found. On the strict pass a lone footer survives as "content". On the lenient pass a long real text that happens to sit under a header-like or worded wrapper gets thrown away. Only short leftovers that are purely footer, header or notice should be dropped, and a footer should be dropped on the strict pass too.

Today the emptying branch runs only when `strict_` is false and every root has a non-zero entry in `framey_`. `FindRegion` fills that member vector, marking nodes under frame by kind or by words, with layout wrappers aside. The check therefore depends on a by-product of region finding. It never looks at the size of `out`. A page whose whole article lives under something framey loses everything. On the strict pass nothing is ever cleared, even a bare footer.

I want the decision to stand on its own. I will walk each root's ancestors, climbing `nodes_[i].parent` until node 0. A `Kind::kFooter` ancestor counts on both passes. On the lenient pass only, two more things count: a `Kind::kHeader`, or a node carrying `main_text::kWeakFrameWords` that is not `ContentMarked`. Meeting an `IsHint` node first stops the walk with false, so a content hint protects what lies under it. The strict pass skips those further tests and keeps climbing, so only a footer matters there.

On top of the ancestor test I add a size guard. The result is cleared only when `VisibleChars(out)` is below a new cap, `kFrameOnlyChars`, set at 500. A copyright line or a notice is short, and anything longer is more likely real text that we would rather keep. I could have reused `framey_`, but its marks mean "under frame" for region scoring, they skip wrappers, and they are not kept consistent with this use. So `framey` goes back to being a local in `FindRegion`, and the member is removed. I still need to confirm that nothing else reads `framey_`.

For edge cases, a root that is node 0 returns false at once. A footer nested inside a hinted article still counts, because the footer test comes before the hint test. Tests should cover these cases. First, a page with only a short footer comes back empty on the strict pass as well as the lenient one. Second, a short header block is emptied only on the lenient pass. Third, a long text under a header survives on both passes. Fourth, a hint under worded frame is kept.